Saving a table file whose cells hold characters that XML 1.0 cannot represent, such as control characters, U+FFFF or lone surrogates, currently goes ahead. The stream writer silently drops them, so the file on disk no longer matches what the user entered. The save should fail instead, with an error that names the file, the row and the column attribute of the bad cell, and the offending character.

Right now saveTableFile hands the bytes from tableFileBytes straight to writeXmlBytes. Any character XML cannot carry gets dropped by the stream writer with no warning, so data is lost and nobody is told. I'll scan the data before writing. For each grid present in both the schema and the data, I walk the rows up to usedRowCount and the columns up to the smaller of the schema's and the grid's column count. Each cell goes through firstUnstorableCharacter. On the first hit I return an Error that carries file, a 1-based row and the column's attribute, and I use characterName in the message. Checking up front means nothing half-written reaches disk. Filtering inside the writer would keep the silent loss, so I'm not doing that.

DeviceNetOffsets::save needs the same guard over the ByteIN and ByteOUT mnemonics, and the CLI rejects such text where it is entered. A test should put text like "a\x01z", a lone U+DC00 and U+FFFF in a cell. It should then check that the save fails, that the error has the right row and attribute, and that the existing file is unchanged.